The ID3v2 reader misreads a SEEK frame when its tag has the footer flag set. SEEK offsets count from the end of the tag. For ID3v2.4 that end is after the 10-byte footer. ID3v2.3 defines no footer, so a stray footer flag there must not shift anything. When the offset is wrong, the following tag is missed or misread and its metadata is lost. Both versions should land on the next tag.

Per ID3v2.4 frames section 4.29, the SEEK offset is measured from the end of the tag. For a v2.4 tag with the footer flag (0x10) in its header, that end comes after the footer. The footer is the "3DI" marker, version bytes, flags and a syncsafe size. I suspect the reader counts from the end of the frames body, or adds the footer regardless of version. Either way the jump lands ten bytes off in one of the cases. I need to check how the tag end is computed where SEEK is followed. The fix should add the footer length only when the version is 4 and the flag is set. A v2.3 header with that bit set still has its tag end right after the body.

The test builds, for both versions, a flagged tag holding TPE1 "First" and a SEEK of 20. A v2.4 footer follows only for version 4. Then come 20 bytes of audio and a second tag with TALB "New". The test expects the album to be "New" and the artist to be empty. The empty artist pins down that the second tag, without the update flag, replaces the first tag's values rather than merging with them.